Reading a channel's history is slow for large channels. Today every call works out which messages the channel shows, sorts them and counts pins by going over the whole message register again. It also keeps a per-channel cache that is thrown away whenever any message changes. Reads should cost roughly a page's worth of work, not the size of the channel. To get there, a derived index (for example "messages this channel's history shows") needs to be readable in the order of a record's time field, the way a field index with a time field already is. Index upkeep should also stay cheap under heavy message writes.

The store offers two kinds of index. A field index may be time-ordered by giving it a time field. A derived index is built from an IndexKey function, and DeclareIndex only takes a register, a name and the function. A derived index can therefore only be read key-ordered through Where, which is why the history code filters top-level messages with ShownInHistory and Pinned itself and caches the result. I want DeclareIndex for a derived index to accept an optional time_field, defaulting to empty. An existing index then counts as the same one only when both its name and its time field match. WhereByTime can then read it the same way it reads a field. The history can declare a "shown" index keyed by channel and ordered by "ts", plus a sparse pinned index.

That makes a second look at bucket cost worthwhile. Every bucket currently carries both a std::set by_key and a TimeIndex, even though an index only ever fills one of them. Most values hold a single record, and a new message's key almost always sorts last. So I will make KeyIndex a sorted vector: append when the new entry sorts after the back, otherwise insert at the lower_bound. by_time becomes a unique_ptr that is only allocated when a time-ordered index first files into it. Removal has to cope with a missing by_time. It finds the key entry with std::find, which is linear but fine for small buckets.

Removal gets a shortcut too. A stored map never changes, so if its value does not index, it was never filed and there is nothing to search for. This matters because the fallback path scans every bucket. I also want a sameBucket helper. When a replacement files the record under the same value in a key-ordered index, the entry stays where it is and the vector is not rewritten. IndexedText changes to take a Map rather than a MapRef so that sameBucket can compare the two maps directly.

Tests should cover a few things. A derived index declared with a time field must read newest-first through WhereByTime. A second declaration with the same name but a different time field must build its own index. Out-of-order key inserts must keep by_key sorted. Removing a record that never indexed must leave every bucket untouched. Replacing a record under the same value must leave the same reads as before.